The hour-file fuzz target only checks a fresh recorder adding the next frame to an existing file. In practice, the recorder that made the file can also lose a frame (a full disk, a pulled drive) and close the file while keeping what it knew about it. It then reopens the file for the next frame, and by then the file may have been changed or damaged. That path is never fuzzed. The target should also cover this returning recorder, with the same promise as before. Every frame the player could read still reads the same, or the file is set aside whole, byte for byte. The hour's file must then open with the new frame as its last.

Today, when the input asks for a recording made by the recorder itself, the target records the frames through a writer view, then calls ReleaseDVRFileObject and damages the bytes in fs.files[kHourFile]. The next frame always comes from NewView with a new object from CreateDVRFileObject. So the recorder's in-memory picture of the file is always thrown away, and each append starts from whatever the file says. A recorder that failed mid-hour keeps its state (indexes, offsets, frame counts) and meets a file that may no longer match it. That mismatch is exactly what can break old frames or misplace the new one.

I'll take one more ConsumeBool after the frames are recorded. When it is set, I close the stream through fs.Close, null writer->dvrFile->file, and move the writer into a std::unique_ptr held outside the branch. This models a lost frame as a closed handle with the record still in memory. I could instead flip a write-failure switch in a test double, but MemoryFiles is what this target uses, and the state after the loss is what matters here. I still need to confirm that the recorder reopens the file when its file pointer is null, rather than assuming it is open.

The damage then runs on the file after the loss, so the kept state can point past a truncated end or at rewritten headers. The next-frame step uses the kept writer when there is one, and creates a dvr object only when the view has none. The extra bool shifts how existing corpus inputs decode, which is acceptable. The long run of 1023 to 1026 frames should combine with the kept state, since a stale count near that boundary is probably where an append goes wrong. The existing checks stay unchanged and now apply to both recorders.